The cross-check tests against the Android ETC1 decoder and libsquish only compile when VELMAR_HAVE_ETC1 or VELMAR_HAVE_SQUISH are defined. When those macros are missing, the tests disappear without any warning. These reference comparisons should always build and run, so a missing reference library is noticed and not silently skipped.

Right now the ETC test file includes android/ETC1/etc1.h, and defines the AgreesWithTheAndroidDecoder test, only under #ifdef VELMAR_HAVE_ETC1. The DXT test file does the same with squish.h, the libsquish decode helper and PsnrAgainstLibsquish under VELMAR_HAVE_SQUISH. If the build does not define those macros, the reference-decoder checks compile out. That drops coverage of the ETC PSNR check (the 10.0 threshold for noise, 32.0 otherwise) and the libsquish quality comparison, and the test run still reports everything as passing.

I'm removing the guards outright instead of adding a fallback message or a skip mechanism, because the reference comparisons are the main point of these tests. The headers become unconditional includes. The build setup then probably needs to make both reference libraries always available and linked for the test target, which I still need to check. Whatever defines the old macros is probably now unused and should be looked at as well. The tests themselves stay the same. They just always run now.